When the engine thread falls behind the JACK driver and misses a block, the process-side under-run counter goes up once for every period the device fills with silence. So one stall of the engine thread shows up as many under-runs. That inflates the xrunproc figure and hides how often the engine was actually late. A single late block should count as exactly one under-run, however long the device waits for it.

Right now JackDriver::process calls silence(frames) and xruns_.fetch_add(1) whenever out_ is empty or in_ is full. Each period is judged on its own, so a stall that lasts many periods adds one count per period. What I want to count is the event, the block that was due and not ready, not the number of periods. I'll add a process-thread-only flag, starved_, next to armedRun_. The first starved period sets it and counts. Later starved periods keep playing silence without counting. The first period that has data clears it again. I also reset it when a new run is armed, so a stall left over from an earlier run can't swallow the first under-run of the next one. The flag is only touched on the process thread, so it doesn't need to be atomic. I'm not going with a time-based debounce like the one lastXrun_ suggests for JACK's own notifications, because a fixed window would merge stalls that really are separate.

The test needs to pin this down. I'll hook "post", and on the 20th call sleep 150 ms, which is longer than the run-ahead. Then I wait for the file to end and expect xrunproc=1.